A table of up to 100,000 draws is read at start-up, and each draw record is larger than it needs to be. Each record holds its numbers as full ints and its date as a full date object. The record should be compact so loading and memory stay lean. Code that uses draw numbers must keep working.

Main and bonus numbers are going to be stored as arrays of quint8, since every number from 1 to 37 fits in a byte. The date will be kept as a Julian day behind a getter and a setter. That breaks this file's two maskOf overloads: one takes exactly std::array<int, kPositions> and the other exactly std::array<int, kBonusCount>, so neither will accept the byte arrays. Both bodies are the same loop: set bit n for each n in 1..kMaxNumber. I could retype the two overloads for the new element type. A single template over element type and size is cleaner, removes the duplicate, and fits both arrays.

Inside the loop I read each element as a const int. That keeps the range check and the shift working on int values rather than on an unsigned byte. The guard stays. Zero, and any value above kMaxNumber, adds no bit. Callers elsewhere that build draws, such as test helpers, probably need their array types updated. A test should pin down that masks of byte arrays match the old int results and that out-of-range values contribute nothing.